Encoding a large picture uses far more memory than the screen it produces, because the whole picture is held at once. Reading a screen from a pipe trusts the header's sizes before any body bytes arrive. The screen reader also takes any file with a zero width or height as an empty screen, so a BMP, a PNG or a stream of zeros passed by mistake is "read" without complaint. Encoding should keep little more than the screen itself. Such non-screens should be refused by their header alone, and a caller should be able to tell a truncated file from one that is not a screen at all.

Today the walk over a picture works on the whole bottom-up picture. The tests reach it through `store_symbol`, which puts stored line L at screen line L. They also use `to_top_down`, which reverses every raster line one by one and reverses attribute rows in blocks of four bytes. `read_screen_file` returns a plain bool, so every failure looks the same. Its header handling accepts a width or height of 0. The round-trip test even lists {0, 0} and {0, 9} as valid screens, and in those the raster and attributes are empty.

Two things drive the rework. First, memory: the picture is to be read one band of 8 lines at a time into a reused buffer, so only the screen stays resident. Second, the screen reader: a header of zeros, or the bytes a BMP or PNG holds at offsets 8 and 10, currently passes as a screen. The reader will move to a `ScnError` result with separate codes for ok, cannot_open, truncated, not_screen and too_large. A zero width or height is refused as not_screen right after the 16-byte header, before anything is allocated. Pipe reads then grow their arrays only as bytes arrive.

Per-symbol placement goes away, and the raster test has to go through the band walker instead. I build one 48-byte band, 16 pixels at 3 bytes each, and call `encode_band` with a stride of 0. The encoder lambda returns an empty `SymbolRaster` when the pointer equals the band start, which is symbol 0, and `raster_of(q)` for the other, which is symbol 1. The `SymbolCodes` entries run from the symbol's bottom line up. So code 3 at index 0 must land at screen line 7 as 0xC000 in word 1, and code 1 at index 63 at line 0 as 0x0001. Column 0 stays zero and the attribute bytes come out as 0,0,0,0,1,2,3,4. The zero leading arguments are probably the band's row and index, and 3 the bytes per pixel; I'll check that against the walker's declaration.

Reversal changes meaning too. From a pipe, a bottom-up picture's bands arrive bottom row first. Within each band the lines are already placed top-down, so only whole symbol rows need turning at the end. I could keep a line-by-line reversal and fix things up afterwards, but that would undo the in-band order. Instead `reverse_symbol_rows(s, 3)` on an 8x24 screen must send line i to (2 - i/8)*8 + i%8: blocks of eight lines move and keep their inner order. The attributes keep the existing expectation of 8..11, 4..7, 0..3.

The test helper `read_screen_bytes` should take the error it expects. It asserts that the result is either ok or that error, and still returns whether reading succeeded. Then the truncation loop can demand `ScnError::truncated` for every prefix shorter than the file. The zero-size cases leave the round-trip list, leaving {5,3}, {12,5} and {7,65535}, which still exercise the no-attribute and no-raster paths. A new test pins the refusal. For 0x0, 0x9 and 9x0 it builds the file with `make_scn`, pads it to 1000 zero bytes so that a body would be available, and expects not_screen. That shows the refusal comes from the header alone.

Outside this file, `write_screen_file` now writes the raster directly on little-endian hosts and through a heap buffer on others, and writes the attributes from the `BigArray`. The existing round-trip test covers that. Callers of the old bool `read_screen_file` also need a look.